The C++ sources, tests and library code alike, do not follow one consistent layout. Short functions and loop bodies are crammed onto one line, some lines run very long, access specifiers sit flush with the class, case labels are not indented under their switch, and trailing comments are spaced differently from file to file. I want the whole tree brought to a single agreed formatting style so that future changes produce diffs that show only real edits, not layout noise. Nothing about behaviour should change. Every test should compile and pass exactly as before.

Right now the sources are laid out however each author left them. In the sampler test, `sampler_proc` is a one-line function, `protected:` sits at column zero inside `SamplerTest`, and loops like the `CB_SETCURSEL` loop and the pixel-copying loops in the screenshot helper and the `place` lambda keep their body on the same line as the `for`. `is_group`'s return expression and the `EXPECT_FALSE(overlap)` message run as single long lines. Trailing comments such as the one after `BWCCGetVersion()` and the closing `// namespace` are preceded by two spaces. The other files I'm touching have the same habits, and the dialog test header also leaves its `case` labels unindented inside the `switch`.

None of this is a bug, but it makes every future change noisy. Someone who edits a line and lets their editor reformat it produces unrelated churn, and reviewers have to tell layout from logic. The fix is to settle on one formatter configuration and apply it across the project in a single pass. Then later changes only touch what they mean to touch.

I'd rather run the formatter over everything mechanically than fix things by hand or only reformat files as they are next edited. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Formatting only when a file is touched stretches the noise over months of unrelated changes. One sweep with nothing else mixed in keeps history easy to read, and later blame can skip it as a pure layout change. The style I'm applying breaks out-of-class function bodies onto their own lines, yet in-class accessors such as `enabled` in the selection test can stay single-line. It indents access specifiers by two relative to the class, two less than members, indents case labels, puts one space before trailing comments, moves unbraced loop bodies onto their own line, and wraps long expressions and stream chains at operators.

The main risk is that a layout change alters meaning, so I need to check the spots where that could happen. Unbraced nested `for` loops whose body moves to the next line still govern exactly one statement, so the pixel-copy loops and the `SendDlgItemMessage` loops behave the same. In the `is_group` return and the `EXPECT_FALSE` streaming, the split comes at the `||` and the `<<`, which leaves precedence and evaluation untouched. In the button procedure, the re-indented `switch` must keep its braced `WM_LBUTTONUP` block and its early returns in the same places. The wrapped `for` header with the `GetNextDlgGroupItem` step must keep all three clauses. Comments must travel with the code they describe, for instance the `"*.txt"` note after `CB_SETCURSEL`.

The same pass has to cover every source file, not just this test. The dialog test header, the static icon test, the selection test and the window implementation are all going along with it, and probably others too. I still need to check whether any generated files or vendored headers should be left out of formatting. I also need to know whether the build or CI should enforce the style so it does not decay again.

To verify, the project should build cleanly and the full test suite should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the configuration is stable and the tree matches it.